The scale benchmarks time the CLI importing the large matrix into a new document, but only in the plain matrix format. The community-table import path is never measured at this size, so a slowdown or memory blow-up there would go unnoticed. I want a benchmark that imports the same table, transposed and tab-separated with comments and taxonomy, through `import --format community`. It should report time and peak memory like the matrix import and be held to the same limits: 1.5 s or less and peak_MB 300 or less.

Right now BM_CliImport spawns the CLI with `import`, the matrix file and `--into` a fresh document, then records time and peak resident memory through measureChild. The header comment sets its bar at 1.5 s and 300 MB. Community tables go through a different parser: transposed layout, tab separators, comment lines and a taxonomy column. That parser never sees a file this large in the benchmarks. The need is simply coverage of that path at scale.

I will add a communityFile() helper shaped like matrixFile(). It writes the table once, using a function-local static, into the work folder as community-table.tsv. The text comes from a makeCommunityTable() generator, which I still need to write next to the matrix generator. It has to produce the same table transposed, with comments and taxonomy, so the two imports are comparable. That gives a check of the importer's own cost rather than a different data shape. The benchmark calls measureChild with `--format community` and a separate community.qvl document, so it cannot clash with the matrix import's output. It uses manual time and 3 iterations in milliseconds, as BM_CliImport does, and it sits inside the QUORVELLA_CLI_PATH guard.

BM_CliImport also records document_MB. I am leaving that counter out for now, since the document content should match the matrix import's. The header comment needs to say that the community import is held to the same 1.5 s and 300 MB limits. Worth checking: whether measureChild removes an existing document between iterations, since `--into` may refuse or append to an existing file. Also whether the generated TSV really parses as a community table, because a quick parse failure would give a misleadingly fast time.